Two test files each keep their own private copy of the same helper. It builds the image the window renders when only a target's side and spacing are edited, by taking a default renderer target, setting those two fields and converting the drawing to RGB32. One file is the print spooler test; the other covers the preview and the print jobs sent to the memory printer. If the rendering defaults or the conversion change, both copies must be changed together, and they can quietly drift apart. The expected-picture logic should live in one shared test-support place so every test compares against the same reference.

Right now the spooler test has an anonymous-namespace function `render(side, spacing)`. It builds a `renderer::Target`, sets `side` and `spacing`, runs `renderer::DrawTarget` and converts the result with `convertToFormat(QImage::Format_RGB32)`. The other window test defines the same function with the same comment. The spooler test calls it in several places: with the test's own `side` and `spacing`, with (301, 13) for the copies case, with `side` and 300 for the corner case, and with (200, 9) for the A4 case. Each result is the reference passed to `compareSheet` or cut up around the printable area. The duplication exists only because each file needed the picture and nobody pulled it out.

The natural home is the existing `tests/support/pictures` unit, which already holds picture helpers like `PixelAt`, `CountColor` and `InkBounds`. I'll add a declaration there with a comment explaining what the image represents. The header needs `<cstdint>` for `std::int32_t`. The implementation includes `renderer/drawtarget.h` and moves the body unchanged. The name `render` is too generic for a shared namespace, so I'll give it a descriptive one that says only side and spacing differ from the default target.

The spooler test can't just `using` the helper under the old name. That would hide where the function comes from, and the other file already qualifies with `testsupport::` in places. So I'll spell out the qualified call at each use site even though `using namespace testsupport` is in effect; it makes clear the reference comes from shared support. Removing the function empties the spooler file's anonymous namespace. I'll leave it as an empty `namespace {}` for now rather than restructure further. The `renderer/drawtarget.h` include in the spooler test may no longer be needed once the helper is gone. That's worth a look, but I'll keep it, since other code in the file may still use renderer types.

On edge cases, behaviour must stay identical. That means the same default `Target` fields, the same `DrawTarget` path and the same RGB32 conversion, because the comparisons are pixel-exact and the window tests use `QCOMPARE` on whole images. The window test also has a `side > 0` check whose other branch builds a page with an empty `QImage()` instead of rendering. That branch stays on the caller's side; the helper itself isn't asked to handle side zero.

No new test is needed. The existing spooler and window tests are the check. If every spooler comparison still reports an empty mismatch and the preview and print-job `QCOMPARE`s still pass, the shared helper produces exactly what the two private copies did. I also need to confirm the test build links `pictures` into both test executables, since the helper now lives in a separate translation unit.